When the session cannot be written to the registry, the registry exception escapes from saving. The save also runs while the downloader reports its own events, so a registry fault there can disturb or stop a download. A failed save should never interrupt downloads. The client calling aria2.saveSession should still get an error reply that says why the save failed.

Today TServiceTasks::SaveSession returns void. It throws ERegistryException when the session key cannot be opened, and WriteBinaryData may throw too. The RPC handler catches Exception, so an explicit saveSession request already turns a failure into an error reply. But SaveSession also runs on downloader events, and there nothing should propagate. I'll make it catch Exception around the registry work, keep the message in an FSaveError member and return false. On success it clears the member and returns true. The alternative is to catch at each event call site, but that scatters the handling, and the next caller can easily forget it. CallAria2's saveSession then checks the result and throws ERpcError with kRpcMethodError and the kept message.

While here, ETaskError's code is never read. HandleOne maps it to kRpcMethodError exactly as it maps any Exception, so I'll drop the code and the separate catch, and just inherit Exception's constructors. Anything constructing ETaskError with a second argument needs a look. Separately, the daemon should clear the task-event callback after application.exec() returns, so that teardown notifies no dead server. Tests: a session key that cannot be opened makes SaveSession return false with a message and throw nothing, and saveSession over RPC answers with that message. A later successful save clears SaveError.